The password dialog test drives a dialog it constructs itself, so it never checks the path the application really uses: the menus open the dialog through the registered password hook. A separate test covers that hook, but only for one successful password. The result is that the table of cases (no password file, wrong password, correct password, label texts, error message, empty edit on every showing) is never exercised on the dialog the hook actually shows. I want the table-driven test to run every row through the hook-opened dialog, with no duplicate test left behind.

Today PasswordDialog builds a TPasswordDlg on the stack, calls show() on it for each row, and checks the label, the empty edit, what happens after Return, whether accessLocked is cleared, and what the prompt recorded. RegisteredPasswordHookShowsTheDialog works on its own. It calls RegisterSmallDialogs, invokes appHooks().showPasswordDialog(false), finds the visible TPasswordDlg among the top-level widgets, types "3wiro" and clicks OK. So the real entry point is only checked for one case, and the detailed cases only run against an instance the application never uses. If the registered hook ever created a different dialog, or reused one without clearing it, neither test would notice.

I'll fold the two together. PasswordDialog calls RegisterSmallDialogs once, and each row then opens the dialog with appHooks().showPasswordDialog(false). The test finds the visible TPasswordDlg among QApplication::topLevelWidgets() and runs the same checks on it. An ASSERT_TRUE on the found pointer ends the whole test if the hook shows nothing. Running the rows in sequence also tests something new: whether the hook's dialog starts with an empty edit on every showing, including after a failed attempt. That is the property the comment promises. The loop takes the last visible match. That is probably fine, because each row ends with the dialog hidden, but it is worth keeping in mind if the hook ever creates a fresh dialog each time.

At the end the test resets showPasswordDialog to nullptr so later tests don't inherit the registration, which is what the old hook test did. Once that is in place, the standalone hook test is redundant and I'll delete it. Its one case, "3wiro" as the typed password, already appears in the table, though there it is paired with a stored password and expected to fail. The update to the comment should say the dialog is shown through the menus' hook.